The lookup table of shown values in the stop/close time widget uses a `k`-prefixed name. That prefix doesn't fit the naming style expected here. Rename the table to match that style so the file reads consistently. Nothing about what the spin box displays should change.

Right now an anonymous-namespace constexpr array called kShown holds the eleven values the widget displays. Its comment says the first two are seconds and the rest are minutes. StopCloseTimeB::showPosition ignores any position outside 1 to 11. For a valid position it sets the suffix to secondsUnit when the position is at most 2, otherwise to minutesUnit. It then sets spinBoxA to kShown[position - 1]. The only problem is the name. The `k` prefix clashes with the naming convention wanted here, so I am renaming the array to Shown.

This is a pure rename. The array contents, bounds check, suffix choice and index arithmetic all stay exactly as they are. The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Its use in showPosition is the one reference I need to update. I still want a quick search to make sure nothing else in the file uses the old name. No new test is needed. An existing check that each position shows the expected value and unit would keep pinning the behaviour.